The benchmark that compares a typical frame against drawing each sprite with its own call is not a fair comparison. The naive baseline draws flat white quads with a simpler shader: no textures, no lightmap, and a smaller vertex than the real sprite pass. So the time ratio flatters neither side honestly. The per-frame allocation counter also picks up heap activity outside the frames themselves. The baseline should do the same shading work as the real pass, and allocations should count only what frames allocate. The report should also make clear that the ratio is a time ratio, with draw calls reported separately.

Today `Call_Per_Sprite` looks up the flat shader and feeds it a 24-byte vertex: two floats of position and four of colour. For every sprite it uploads a white quad 64 pixels times the pixel scale and issues one `GL_Draw_Elements`. It never binds a texture and never touches the lightmap. The real mega sprite pass samples an atlas and a level lightmap and carries a wider vertex. The baseline therefore skips the fragment and bandwidth costs the pass pays, and the "typical frame vs a draw call per sprite" ratio measures something other than batching.

I want the baseline to use the same program, `shaders_mega_sprite_shader`, with the same `Sprite_Vertex` record, so the only difference left is one draw per sprite versus batched draws. Per sprite it looks up the frame through `scene.sprites->Get_Frame`, binds that frame's atlas texture on unit 0, and fills the four corners with position, diffuse UV, ground UV, colour and the ground-add/multiply/wind triple. For the lightmap I bind `scene.white` once on unit 1 before the loop. That keeps the sample cost in without depending on level data. I pick the corner order as before: `c / 2` chooses the side, `c % 2` chooses top or bottom. The diffuse UV corners use normalised unsigned shorts, and I still need to check that their scale matches how the pass encodes atlas coordinates.

I could copy the pass's own vertex-building code instead. But the point is an independent naive path. A small layout table built with `offsetof` over `Sprite_Vertex` keeps the attribute pointers tied to the struct, so a field reorder cannot silently break the baseline. That needs `<cstddef>`. The five attribute names live in a static array beside the locations.

For edge cases, the shader compiler may drop an attribute it considers unused, so any location that comes back negative must be skipped when enabling, pointing and disabling. A sprite whose frame or texture lookup fails binds texture 0 rather than dereferencing null. Unit 0 stays active after setup, so the per-sprite binds land on the diffuse slot.

Allocations are the second problem. `Report_Frame` currently subtracts a counter snapshot taken before the loop from the value at report time. That also counts whatever the benchmark harness allocates between iterations and after the loop. Both benchmarks should instead sum the difference around each iteration body and pass that total in, so the counter means heap allocations made while frames ran. In the call-per-sprite case, the body includes `Begin_Frame`, the task run, the naive draw and `glFinish`. The ratio label also gains "(time; see draw_calls)" so nobody reads it as a draw-call ratio.

A test, or a careful look at the report, should pin down a few things. `BM_Render_Frame_Call_Per_Sprite` should report draw calls per frame equal to the sprite count, and one upload per sprite. The batched frame should report far fewer draw calls. After the warm-up frame, `BM_Render_Frame` should show allocations near zero now that harness noise is excluded. The naive path should render visibly textured sprites rather than white boxes; under xvfb a pixel check near a sprite would catch a missing texture bind or a wrong attribute offset.